The streamed benchmark reports what a whole scene costs, but it cannot tell me how the per-cell cost of a streamed job depends on the size of its rows (columns times disparities). We suspect the cost climbs once a row no longer fits in the second-level or third-level cache. We need a way to time one thread's streamed job per cell across several row sizes. The runs should use comparable shapes and report nanoseconds, cycles and a ratio to the smallest row. It should be reachable from the command line as --row-sizes, and it should replace the normal scene runs when given.

Today the benchmark builds a handful of scenes: a synthetic one at 450 x 375, optional --full and --huge shapes, and real scenes unless --no-real is given. RunScene times each through ComputeL0, the volume engine and the streamed stage. That tells me how fast a scene is. It does not separate the per-cell cost from the row's footprint. Each stage of a streamed job walks its rows, its column sums and L0's row once per row. The cost of that walk depends on whether the row sits in second-level cache, third-level cache or memory. The row's size is columns times the disparity count times sizeof(float). To see that dependence I need a sweep over row sizes with everything else held fixed.

I'll add a separate mode rather than folding it into RunScene. The existing scenes differ in row count as well as row size. A pipeline's first and last rows cost less, so differing row counts would blur the per-cell figure. Every shape in the sweep therefore gets the same kRows = 300, built with Synthetic at minimum disparity 0 and 10 iterations. The shapes are 450x60, 200x175, 1282x60, 450x175, 900x175 and 1282x175. Some of them, such as 1282x60 and 450x175, land at similar row sizes through different column and disparity counts. If those cost about the same per cell, that supports the claim that the row's size is what moves the cost, not either factor on its own. I'll keep the job's measure as whatever Synthetic sets up; the printed header says SAD, 3 bands, which I should confirm matches Synthetic's default. The mode runs on one thread only, so memory-bus sharing between threads doesn't enter.

For timing stability I'll interleave the runs. There are five turns, and each turn runs every shape once. I take the median of the five per shape, perCell[i][kTurns / 2] after sorting. Interleaving spreads frequency drift and background noise across all shapes instead of concentrating it on whichever ran last. Each run gets a fresh FloatArray result with 2 bands and a DispConfPlane over it, as the other streamed paths probably do. The per-cell figure divides by rows times columns times (MaxDisparity − MinDisparity). I'll keep that same expression for the disparity count and the printed KB, so that what I print matches what I divided by.

The output has a header with the active ISA path, the turn count and the core clock from CoreCyclesPerSecond(). Then comes one line per shape with columns, disparity count, row KB, ns per cell, cycles per cell and the ratio to the first shape's median. The first shape is the smallest row, so it is the natural baseline. The ratio divides by first, and a zero median there would make it meaningless, but a real run of 300 rows won't time at zero.

In main I need a rowSizes flag. I also need to add --row-sizes to the usage message and the header comment, documenting that it replaces the scenes rather than adding to them. When the flag is set, main calls RowSizes and returns 0 before any scenes are built. That way --full, --huge and --correlation don't apply to it, and it doesn't pay for loading real images. Because main returns early, the flag parsing must stay ahead of the scene setup.

This is benchmark code, so there is nothing to pin down in a unit test beyond it compiling. To check it, I'd run --row-sizes and confirm six lines come out. Their KB column should match columns × disparities × 4 / 1024. The cycles should equal ns times the clock. And the ratio on the first line should be 1.00x. An unknown argument should still print the usage and exit with 2.